The combo box and the data label each carry their own copy of the same tooltip logic: show the whole text when the visible text is cut, otherwise hide the tooltip. The two copies can drift apart. I want one shared rule that both controls follow identically, so future fixes land in one place.

Today ListaDato::event catches QEvent::ToolTip when the control has no tooltip of its own. If TextoVisible() differs from currentText(), it shows currentText() at the help event's global position. Otherwise it hides the tooltip. In both cases it returns true. EtiquetaDato::event does the same thing, comparing against enUnaLinea(text()) and showing text(). The only differences are the "is it cut" test and the full string. So I move the shared body into one free function in the EtiquetaDato files. It takes the event, the control, a cut flag and the whole text, and returns whether it handled the event. I declare it in the EtiquetaDato header, which ListaDato now includes for it.

The helper checks the event type and the empty own tooltip itself. It returns false for anything else, so each caller falls through to QComboBox::event or QLabel::event just as before. The caller still tests the type first, so the cut comparison is not computed on every event. After the move ListaDato no longer needs QHelpEvent or QToolTip, only QEvent and the new include. A test should pin down three cases for both controls. When the text is cut, the tooltip shows the full text. When it is not cut, any tooltip is hidden. When the control has an explicit tooltip, it is left to the base class.